Two things are wrong with `--generate-keywords`.

When I pass `--output /dev/stdout` to pipe the FCPXML into another tool, the program's own log lines end up in the same stream as the document. Whatever reads it gets a broken file.

I want standard output to carry the document alone, starting with the XML declaration and parsing cleanly. Every log line, including the final SUCCESS line, should go to standard error.

Also, when match_results.json is missing, the error still names the shared /tmp/ as the fallback. It should name the places actually searched: the given folder and the app's private temporary folder under its home.

The refusal test for `--generate-keywords` currently expects "match_results.json not found in <folder> or /tmp/". The fallback lookup has moved, or is moving, to a temporary folder inside the program's own home, which the tests control through KESTRUNE_HOME. So the message should name `<home>/tmp/`, and the test builds the expected text from `ws.home.path()`. The text and the code that probes that location need to agree. I still need to check that the lookup and the message are produced from the same path, so they cannot drift apart.

The bigger problem is the stream split. Lines tagged "[CaptionGenerator]" and "[CLI]" are probably written to standard output today. With `--output /dev/stdout` they interleave with the XML. I could silence logging whenever the output target is stdout. But routing all diagnostic output to standard error is the conventional split: scripts keep the document, and people still see progress and the SUCCESS line. So every logger the keyword path touches must write to stderr, not just the CLI's own messages. Other commands that print through the same helpers probably benefit as well. I should check whether any existing tests read log text from stdout only.

The existing helper `runProgramIn` returns a single `output`, so it probably merges the streams and cannot prove the split. The new test therefore drives the binary directly with QProcess. It sets KESTRUNE_HOME to the workspace home and QT_QPA_PLATFORM to offscreen, and waits up to 60000 ms. It pins down five things:
- the exit code is 0;
- stdout starts with "<?xml";
- stdout contains neither "[CaptionGenerator]" nor "[CLI]";
- stderr contains "[CLI] SUCCESS";
- the captured document parses through `FCPXMLDocument::fromXmlString` without throwing.

That last check catches stray text anywhere in the document, not just at its start.